The tempo analysis still misleads on three kinds of input. Onsets in noise or beatless material can pass the steadiness checks and get a tempo, though such onsets fit some grid about as well as chance allows. A whole or half BPM can be reported for a long song even when a grid at that figure drifts well away from the beats by the end. And the point where the clear beat starts is sometimes set too early, on a few scattered or doubled onsets rather than a run of marked beats. Each result should stay honest: no beat when there is none, a round BPM only when it truly fits, and a start where the beat really begins.

In `simplestFittingBpm` I try round figures at steps of 1, 0.5 and 0.25 BPM within 0.2 of the measured tempo. I accept a candidate when a fit at its period keeps at least 98% of the onsets and an rms no worse than 1.15 times our own plus half a millisecond. Those thresholds judge local fit, and the tolerance `fitAt` uses is generous. Over a long song, a period that is slightly wrong can still catch most onsets while the grid drifts across the beats. So before fitting, I work out how far the candidate's grid parts from ours over the fitted span: the period difference times the number of beats between `firstBeat` and `lastBeat`. I skip the candidate if that exceeds the onsets' own rms, bounded below by 2 ms and above by 5 ms. The lower bound stops a very tight grid from rejecting every round figure. The upper bound stops a sloppy grid from excusing a large drift. Tightening the count or rms thresholds in `simplestFittingBpm` would not do the same job, because drift builds up over the span and those figures average it away.

The steadiness gate at the end of `analyseAudio` asks for at least 8 inliers and an `onGridShare` of at least 0.15. Noise with many onsets meets both easily, since some grid always catches a share of random times. What separates a beat from noise is how far the count on the grid beats chance. I plan a z-score. Over the grid's span, widened by the tolerance, I count the onsets and those within tolerance of a grid point. The chance of a random onset landing there is twice the tolerance over the period, capped at 1. I compare the observed count with the expected one, using the binomial standard deviation, and return NoBeat below 3.

A few edges need care in that score. The tolerance is three times the residual, clamped between 3 ms and the smaller of 12% of the period and 35 ms. `std::clamp` needs the lower bound not above the upper, so a period under 25 ms would break it; such periods probably never reach this point, but I should check that. When the expected count is zero the variance vanishes, so I floor it and add 1 inside the square root. That keeps the score finite for tiny inputs, and the inlier check catches those anyway.

The start of the clear beat, `firstClear`, is now the first clear on-beat onset followed by at least three more clear onsets within 4.5 periods. That counts onsets, not beats. Two onsets on one beat count twice, and a gap right after the first onset is ignored, so a stray hit before the music settles can win. Instead I record the grid index of each clear onset. I then ask that beat k+1 is marked and that at least two of k+2 to k+4 are, which leaves room for one soft beat in a bar. `std::binary_search` over `marked` needs it sorted. That holds if `tracked.onsets` are in time order, since the rounded index then never decreases. I believe they are, but I will confirm it. Repeated indices do no harm.

Other files are changing alongside this one. Attacks are moved back to where slowly building sounds start, and `strengthAt` gains an accent switch. The earlier attack times shift the onsets these checks see, so the thresholds here should be judged with those times in place.

Tests should pin down several cases. Synthetic noise, or randomly timed clicks, should end in NoBeat even when the inlier and share checks would pass. A long click track a little off a whole BPM should keep its measured figure, and a short one should still round. A track with a lone early hit, or paired hits, ahead of a steady pattern should start the clear beat at the pattern, not the stray hit. A pattern missing one beat per bar should still be found.